Cartridge saves get lost after a reset. If a game writes to its battery RAM and the player then presses reset, that RAM is not written to its save file on unload unless the game enables the RAM again. Saved progress should survive a reset, and only loading a new image should count as starting clean.

Today `MachineReset` sets `SramDirty` to zero along with the serial and Game Gear port state. `SaveCartRam` probably skips a machine whose flag is clear. So a game that saved before a reset and never touches the RAM again loses that save at unload. The flag means "this image's cartridge RAM holds unsaved data", and a reset does not change that. I am dropping the clear from `MachineReset` and leaving a comment so nobody puts it back. What really ends an image's dirtiness is installing a new image. `MachineHarness::Start` should clear both machines' flags before setting up timing, and `LoadCartRam` should clear each flag, including for a machine without `CartRam`. The header comment needs to say this.

Separately, `SetupTiming` runs when a new image is installed, and the core's page tables may still point into the old one. I will rebuild them there when `m` is `CurrentMachine`.

The test should remove the existing save file, do a HardReset and a SoftReset, and check that `SramDirty` is still 1. Then `SaveCartRam` should write a full 0x8000-byte file. After that, `LoadCartRam` should leave both the primary and partner flags at 0.